The CSV writer, money type and formatting helpers live under the `app` namespace and include path. Budget, asset, search and ledger code all depend on them. That leaks the application layer into domain modules. These shared utilities should come from a lower base layer that the domain code can depend on without pulling in the app layer.

This budget header includes `app/csvwriter.h`. Its declarations of `budgetCsv` and `totalParameter` spell out `app::CsvWriter`, `app::CsvUser` and `app::Money`. The matching source uses `app::formatMoney`. Asset listings, entry search and ledger CSVs follow the same pattern, using `app::parseMoney`, `app/dates.h` and even `app::StorageError` in a comment. The writer, money and formatting code are plain utilities, so they belong in a `base` namespace with headers under `base/`. I am moving them rather than adding forwarding aliases in `app`. Aliases would keep the dependency on the app layer alive and leave two names for one type.

For this header the change is mechanical. I switch the include to `base/csvwriter.h`, requalify the types in `budgetCsv` and `totalParameter`, and realign the continuation lines. Signatures otherwise stay the same. Every other user has to move in the same step or the build breaks, and comments naming `app::` types should follow too. Behaviour should not change. The existing CSV output tests and the `totalParameter` sign and centavo-padding checks should still pass unchanged.